Reading a large framework file in a strict format (i23, APX, TGF) cannot be interrupted today: a stop request from the run is ignored until the whole file has been parsed. A stop should end the read promptly with a clear failure. Also, converting a line-syntax theory into another format, which runs nothing and has no budget, still counts all the names, which only costs memory.

Right now TheoryTextOf checks the run budget and then calls ReadFramework with only the bytes, format and name, so the reader has no way to see a stop request. ReadFramework is getting an optional RunContext that it passes on to SourceText, and the strict readers check it now and then. TheoryTextOf has to take that context and pass it along. I give it as a trailing pointer that defaults to nullptr, so existing callers and tests keep working. The command-line InputText passes &context. Only the strict-format path reaches ReadFramework. For Format::kText the bytes are returned as the text after the budget check, so the context does not matter there.

For the text format I check the budget only when budget_bytes is not kNoRunBudget. Comparing LineSyntaxSize against an unlimited budget can never fail, and building the count costs memory. The budget checks on the strict path stay as they are. The command-line file drops its own kNoMemoryBudget and uses kNoRunBudget. Tests should check three things: a stopped context fails a large strict read with "<name>: reading was stopped", the same read without a context succeeds, and a small file read with a stopped context still succeeds.